On the picture frame screen, tapping SAVE twice quickly can save the framed picture more than once and push more than one result screen. A second tap while the album is still working should do nothing. SAVE should stay locked with the progress HUD showing until that save finishes, so the user gets one saved copy and one result screen.

The test file for PictureFrameVC has a test for composing the visible area at the frame's size and opening the result. It also has one for a failed save followed by another. Nothing pins down what happens when SAVE is tapped again while a save is in flight. Saving runs off the main thread before the album responds, so a second tap during that window can probably start a second composition and album write, then push a second result screen. The simplest guard on the screen is to disable the right bar button item and show the ProgressHUD as soon as a save starts, then undo both when the save finishes. A flag checked inside the handler would be invisible to the user. The FilterImageVC tests already check that buttons are disabled while saving, so this matches them.

The test should tap save, check that the button is disabled and the HUD is visible, then tap the bar button through the driver a second time. It then waits for the push and lets background work finish. It checks that the album holds exactly one asset and the stack holds 3 view controllers. Finally it checks that SAVE is enabled again and the HUD is gone once the result screen is on top.